Combined units are checked for 7.1.3 and drawn differently from plain units, and the rule for whether a unit has a plan to place setting points on is copied by hand in the project window. Combined units should get a real 7.1.3 check that walks through their doors, and every part of the app should agree on which units can be placed.

Today the project window decides whether a unit can take setting points with an inline test: its outline is not empty, or it is combined. That test appears twice, once as a lambda in updateActions to enable placeAction_, and again in placeSettingPoints to pick rows. Meanwhile core is taking over the whole unit: placingFault now takes the Unit itself, so it can measure a combined unit's rooms through their doors. The window's hand-written rule should not drift from what core treats as placeable.

So I add core::hasPlan(unit), true when the unit has an outline or is combined, and use it in both window places. That keeps the enable state and the actual placement in step. A unit with no outline that is not combined stays unplaceable. A combined unit stays placeable whatever its own outline holds. Alongside this, PlanView's updateReach drops its combined-unit fallback to the configured distance and shows reach only from the cover. The calculation sheet and the exported workbook call placingFault(unit). Tests should pin hasPlan for the outline, combined and bare cases, and the combined-unit sheet should now state N and a 7.1.3 result measured through the doors.